`releaseValue` still takes a `bool unchain` argument that its own comment says no longer matters. The definition ignores it, yet every caller must pass `true` or `false`. That misleads readers into thinking the choice means something. The parameter should go, so callers just release a value.

The declaration already says `unchain` no longer matters, and the definition takes an unnamed `bool`, so the flag has no effect. A formula's entry leaves its table either way, and the workbook's formulas then need ordering. Callers pass a mix of values: the interpreter functions (`fnIf`, `collectArgument`, `Gather`), `AreaIterator::releaseScratch`, `cmdSetCell`, `NativeReader` and the `EngineTest` fixture pass `false`, while the other tests, fuzzers and `clearTaskVariables` pass `true`. Anyone reading a call site would wrongly assume the two differ.

I'll remove the parameter outright rather than give it a default value. A default would keep the false suggestion alive and let stale arguments linger. Removing it makes every caller fail to compile until it is updated, which is exactly the sweep I want. The comment loses the note about `unchain`. No behaviour changes, because the argument was never read. The existing CellValue tests that release text and formula values (reference counts, slot reuse, formula token sharing) only need their calls updated. They should keep passing unchanged in what they check, and that confirms the release paths are untouched.